In the simulator, a newly made central manager reports its state at once, and nothing models the moment when the real stack's state is still unknown. Code that reads state() before the first report, or relies on startup ordering, can't be exercised. The simulator should report unknown until a configurable start-up delay has passed.

Right now the SimCentralManager constructor registers itself with the world and then calls deliver straight away to post didUpdateState. state() derives its value from the world's authorization and power at any moment, so even before the delegate hears anything it returns a "real" state. A real central starts out reporting unknown until its first update, and callers that poll state() too early are never caught in the sim.

I'll schedule the first report through world_.after with a new timing value, centralStartup, defaulting to 0 so existing tests keep an immediate-ish report. A started_ flag is set inside the delivered callback, next to didUpdateState, so state() reads unknown right up to the report the delegate sees. The timer can outlive the manager, so I capture a weak_ptr to alive_ and bail if it has expired. The class comment needs updating too. A test should check that state() reads unknown before the start-up delay and a real value once the report arrives, and that destroying the manager early delivers nothing.